Starting a random test, whether of one chapter or of the whole bank, always throws away the question set the window is working on, even when the new selection gives nothing usable. The window can then be left on an unusable set. A random test that yields no usable set should leave the current questions in place. A set that does replace them should start cleanly on its first question.

Today CallRandomChapter and CallRandomAll assign the select result straight to rs and then call showNewSet. That moves to the first record, sets the progress maximum from recordCount and syncs the position. Nothing checks the result first. An empty or failed selection, probably a chapter with no questions, replaces the working set anyway, and the window goes on with nothing to show. Guarding inside each caller with an inline check would repeat itself, and other places that load a set probably need the same rule. So I route the replacement through a shared quiz::sets::replaceSet, which takes the window and the new result and returns whether it took it. showNewSet then runs only when the set really changed. In CallRandomAll, txtK is still set to "All" before the select, which I leave alone.

Part of starting cleanly: showNewSet now also clears the choice, answer letter and verdict left from the previous question. I still need to check that the clearChoice call with false fits every other caller of showNewSet. A test should pin down two things. A random selection that is rejected keeps the previous rs, its position and the progress bar. An accepted one starts at the first record with no choice carried over.